Packing a tree today has gaps. The walk collects any entry that is not a directory, and packing then tries to open it. That opens a FIFO, socket or device node just to be refused, and opening a FIFO can release a writer that is waiting on it. A first-level name like "c:x" gets packed, but on Windows it names a file on drive c and could never be restored. A temporary pack left by an interrupted run, which may belong to a run still in progress, gets packed as well. The only name warning is for names that differ in letter case. Windows users also need warnings for names that differ only in trailing dots or spaces, for a file whose name is a directory level of another entry, and for names Windows cannot hold at all.

Right now the walk only stores paths in NameTable slots. pack_tree sorts them with qsort over the slots and then calls report_case_clashes, which compares neighbouring names with compare_folded_names. pack_member calls io_open on every slot with no condition. The walk already knows each entry's kind, but that knowledge is lost once the path is copied into the slot. So the real cause is missing information. I will add a kinds array next to slots and have the walk store a PathKind for each entry. pack_member can then skip the open unless the kind is PATH_REGULAR. The open itself still refuses non-regular files, which covers anything that changes between the walk and the pack.

Once slots carry a parallel kind, qsort over the slot array no longer works, because it would separate a path from its kind. I could pack path and kind into one struct. That would change the layout every other user of slots relies on, so instead I will write sort_name_table. It sorts an index permutation with compare_names and then applies the permutation in place, one cycle at a time, keeping one slot aside. This avoids a second full-size table. The walk gets two more skips, each reported with "!!!" like the existing ones. The first is a first-level name that begins with a drive prefix. The second is a regular file whose name looks like a temporary pack and whose content really holds a pack. Such a file is neither packed nor removed.

report_case_clashes becomes report_name_clashes, and its doc comment says what it now flags. Those names are still packed; the function only reports them. Tests should check several things: that sorting keeps each kind paired with its path across multi-element cycles, that a FIFO in the tree is never opened and the run goes on, that "c:x" is skipped only at the top level, and that a temporary-looking name with non-pack content still gets packed. They should also check that the clash lines appear for names differing by case or trailing dots and spaces, and for a file named like another entry's directory level.